Writing very large ray files (many millions of rays, text or binary) goes through the operating system's page cache. That floods memory with data nobody will read back soon and ties the write speed to cache write-back. Where the file system allows it, large ray files should be written past the page cache in whole aligned blocks. Devices, pipes and file systems without that option should keep ordinary writes. Whatever path is taken, and at any buffer size the user picks, the file must hold exactly the same bytes as today, including a binary header rewritten at commit and any trailer.

Today RayFileWriter keeps its own buffer of max(bufferBytes, 4096) bytes and switches the stream to _IONBF so each flushed block goes straight to the file. write() flushes when the incoming bytes don't fit. If a piece is larger than the whole buffer, it is handed to fwrite directly from the caller's memory. That is fine for ordinary writes. Unbuffered writes, though, accept only memory aligned to the block size, lengths that are whole blocks, and file offsets on block boundaries. A direct fwrite of caller memory breaks all three. So does the odd size of a text header like "!! an odd-sized header \r\n".

I'll make OutputTarget own the choice. Unbuffered writes become something a temporary file can opt into, and a device such as /dev/null refuses. A misaligned block gets EINVAL rather than a silent corruption. On the writer side, every byte passes through one buffer allocated at OutputTarget::kDirectAlignment. Its capacity is rounded up to a multiple of that alignment, and the minimum buffer becomes twice the alignment. The reason is that after an unbuffered write, the partial block that remains is carried at the buffer's start, and there must still be room for a ray line behind it. write() then loops a buffer-full at a time, so the bytes keep their order. I prefer this to keeping a separate large-write path, because that path could never be aligned.

The binary layout needs care at commit. The header is rewritten at offset 0 with the final record count and flux, and the trailer goes at the end. Unbuffered mode has to end before those ordinary writes, and the tail of the buffer that is not block-sized goes out the ordinary way. Separately, since the committing thread now waits for the disk a full buffer at a time, I'll size the pipeline's ring of chunks from the bytes per ray. The workers then keep about 8 MB drawn ahead. Each chunk also needs room for the encoder's full output buffer at its last ray.

The test should write 20000 rays under a mix of cases. Buffer sizes are 1, 5000, 9000, 65536 and 4 MB. Pieces range from 3 rays up to pieces larger than the buffer. Binary runs have a header and an "END" trailer; text runs start with an odd-sized header. The test compares the whole file byte for byte against what was handed over, and reports the first differing offset so a misplaced block is easy to find. A companion OutputTarget test should check that each path gives identical bytes, and that partial or unaligned blocks are refused.